The Find commands are tied to the whole main window. They reach back into it for the editor, and the Find dialog has to hold a handle to the command object and call into it. As a result, neither piece can be built or tested on its own. Find and Find Next should behave exactly as they do now. The commands should depend only on the editor, the platform services and a parent widget for the dialog. The dialog should only report what the user wants to find.

Today FindCommands holds a frmQB reference and pulls the editor through txtTEXT(). It builds frmFIND with itself passed in, so the dialog can call FindInNote, ReportNotFound and CloseDialog back. FindInNote reads SearchText() and CaseSensitivity() straight off the dialog each time. That two-way coupling is the problem. I considered passing the editor pointer into the old methods and keeping the back-reference, but then the dialog still knows the command object. Instead I will have the dialog emit a FindRequest. It sends requestChanged whenever the text or case option changes and findRequested when its Find button is pressed. FindCommands keeps the last request in m_request and takes a NoteEditor, a Platform and a QWidget parent. TextSearch.h moves into the header because FindRequest is now a member. The public surface shrinks to showDialog, findNext and closeDialog, and frmQB has to construct it with those three pieces.

Edge cases. Find Next before the dialog has ever been opened still creates it hidden, so m_request is seeded from its empty initial request. fromBeginning is forced false for Find Next. On a hit from the dialog, I hide it and reactivate the parent window so keys go to the editor. On a miss, I report it and put focus back into the dialog's text. The connections use the dialog as context, so the lambdas die with it. Tests should pin down that Find Next follows the latest typed text and case setting without pressing Find, that a match directly after an existing selection is found, and that a miss leaves the dialog shown.